The velmora-db command-line tool only understands database files, but the catalogue can now also live in a database on a PostgreSQL server. Administrators need the tool's commands to accept a connection URI anywhere a database is expected. They need a way to move a whole catalogue between a file and a server, in either direction, with IDs preserved. Commands that make no sense on a server, such as compacting or changing the file password, should say so and change nothing. Messages must never echo a password taken from a URI, and the help text should explain all of this.

Today every command in the tool treats its first argument as a path. Create refuses existing paths and tracks the engine side files it made so it can remove them on failure. Sql, Check, Reindex, Search and Pdf call OpenDatabase with a password from LoadDbSettings. Compact and Rekey operate on the file itself. Each command source file has its own helpers. This file has Print and Fail, importcmd has Write, and pdfcmd has its own Fail. Each of them also loads the password separately. Adding server support in three places with three slightly different failure writers would drift, so I want one shared header, which I'll call toolio. It holds Print, Fail, PathTaken, RemoveCreated, and the location helpers: IsServerLocation, ShownLocation, PasswordFor and HideSecretsOf. The other command files then include it and drop their local copies.

The split between file and server comes down to a single question, IsServerLocation, asked at the top of Create, Compact, Check, Rekey and Import. Create on a server cannot make the database, because the administrator does that. So I open an existing database and require it to have none of our tables, via OpenEmptyServerDatabase. Then the schema goes in. To keep the two paths identical I pull the work into FillNewDatabase. That function now wraps CreateSchema and the demo insert in one Transaction, so a failure leaves nothing half-built on a server. The file path gets the same all-or-nothing behaviour for free. The success message moves into Created, so both paths print the same line through ShownLocation.

Compact and Rekey have no meaning against a server. Space reclamation belongs to the server, and the user's password is changed by the administrator. They fail with an explanation and "未作任何改动" before touching anything. Rekey must refuse before it prompts for passwords. Check skips DescribeWorkCopy and DescribeCompactionLeftovers for servers, since those inspect sibling files. Reindex opens the database first and asks db->Kind(), because the server search reads the sections directly and has no index. It reports that and exits 0 rather than failing. Search stays the same except for page size. A server rescans the sections for every page, so it uses 10000 instead of 500.

Moving catalogues is a new command, copy SOURCE DEST, living in its own copycmd file. The help text promises several things. Rows and IDs are kept as they are, and IDs freed by deleted records stay unused. A file DEST must be new, and a server DEST must not already have our tables. Everything happens in one transaction with per-table row counts checked. Progress goes to stderr and results to stdout. Import keeps producing only files, so it should refuse a server NEW and point at copy.

Passwords in URIs are the sharp edge. Every user-visible mention of a location goes through ShownLocation, and Run calls HideSecretsOf on the arguments early. The help warns against putting a password in the URI at all. For servers, PasswordFor still reads VELMORA_DB_PASSWORD or velmora.ini, falling back to PGPASSWORD or ~/.pgpass. The usage line and help move from FILE to DB wherever a URI is accepted. FILE stays for compact and rekey.

Tests need the shared RunTool, Count, VERIFY_FAILED and ToolWithIni helpers moved into a common toolrun header so a copy test can reuse them. The tests should check several things: help mentions copy and DB, compact and rekey on a URI exit 1 with one stderr line and no change, and no output ever contains the URI password. A file-to-file copy should preserve IDs and refuse an existing DEST, leaving no file behind on failure. Server round trips need a reachable PostgreSQL, and should probably be skipped without one.